When the storage engine fails, for example because another station holds a lock, the messages users see in the desktop program should carry the program's own text and code. The engine's raw wording should be written to a per-user log file, so support can still read it later. Pasting or dropping text that is too long into an entry with a fixed width should be refused as a whole, with a message. The text should not be cut off without the user knowing. The standard message texts should also be available in the desktop program.

At startup the desktop program makes the application, checks the data directory, resolves the data source, and then installs the message translator and the translation hooks. Nothing tells the storage layer where to write the engine's own description of a failure. So that description is either lost or ends up in what the user reads. The other side of this work, in Integrity and the store, keeps the engine text out of the message. It only writes it to a log if a log file has been set with store::setEngineLogFile. The program therefore has to pick that file. I use the writable AppLocalDataLocation and make the directory first. The engine.log file goes there, and this happens before resolveDataSource opens anything. The command-line tool does much the same on its own, with a taskorbit folder under the writable GenericDataLocation.

For pastes, setting maxLength on each entry keeps typing within the visible width. But a QLineEdit quietly shortens a paste or drop that is too long. That is what PasteGuard is for. FormScaffold installs it for every form, but windows that are not built through FormScaffold would miss it. So I also install it on the application right after QApplication is made. The call has to be safe to repeat, so that the same filter is not added twice. The tests look for a PasteGuard child of qApp and expect one message per refused paste, which relies on this.

I also call tko::registerStandardMessages right after the translator is set, so the standard texts can be found when they are translated. Tests should check three things. A paste that does not fit leaves the entry and the clipboard as they were. A paste that replaces a selection, or fills the entry to exactly the width, goes through. The log holds the engine text while the message does not.